When a golden comparison picture has a valid header naming the window's own size but the file behind it is enormous, the demo runner reads the whole file into memory. It should instead refuse such a file as unreadable, saying it is too large for a picture of that size, and carry on.

Today readGolden checks only that the header's width and height match the shot. It then allocates a string of st_size bytes and reads the whole file. The existing hostile-input case catches a header that claims 30000x30000, but a header claiming exactly the window size passes that check. A gigabyte file then gets allocated and read in full. The real bound comes from the size the header claims. Even stored uncompressed, the pixels take (4w+1)h bytes. So I allow twice that plus a megabyte of slack for chunk overhead, and I compare st_size against it before allocating. I widen to uintmax_t before multiplying so large dimensions cannot overflow. Anything over the limit returns Unreadable with the message "zu groß für ein Bild von WxH".

For the test I take the first 33 bytes of the huge picture and patch the IHDR dimensions to 1900x960. I write that out, then resize_file the result to 1<<30 so it stays sparse and cheap. The test should expect exit 1 and the "nicht lesbar: zu groß…1900x960" line, and it should not contain "bestanden". This probably assumes the headless shot is 1900x960, which still needs a look.